When a registry file is read and written back, values of types the programs don't interpret, such as binary or multi-string data, are saved as empty strings. They should keep their original type and data exactly, so round-tripping a file does not silently destroy those values.

Today parseValueLine recognises string and dword values and marks anything else as RegistryValue::Type::Other. It keeps neither the data nor its type tag, only the type. When dump later writes the key out, its final branch treats every non-dword value as a string. It emits a quoted, escaped value.text, and for an Other value that text is empty. So a hex or multi-string entry comes back as ="" and its type is lost. The fix is to keep the raw data portion of the line, type prefix included, on RawValue. dump then writes it verbatim after the equals sign. I'm not trying to decode and re-encode binary formats, because the programs never read them. Verbatim storage is the only faithful round-trip.

The field also has to travel from RawValue into whatever value type dump iterates over. That conversion probably needs a look. A test should load a file with hex: and hex(7): values and dump it. It should assert those lines come back byte-identical. It should also check that strings and dwords still dump as before.